The capacity state keeps its own copies of run-wide inputs: the stem diameter, top length, water table and Ec, both as entered and in internal units. The settlement and listing code also reads the raw project input. Run-wide values should come from one converted input that every stage reads, so the copies cannot disagree.

At present `CapacityState` holds a `RunInput` with the stem diameter, top length and water table as `Feet`, plus `shaftModulus` as `Tsf` and `epileInput` for printing. The driver fills these once per run, and the settlement and report code reads them from `cap.input` or `cap.shaftModulus`. The same code also takes `ProjectInput` fields such as `bs`, `nlrfd` and `method` from `ctx.in` directly. So the run's input lives in two places, each with its own unit conventions. Everything run-wide already exists on `AnalysisInput`: `stemDiameter`, `topLength`, `waterTable`, `shaftModulus`, `shaftModulusAsEntered`, `si` and `lrfd`. I am therefore dropping these members from the state rather than filling them from that input, which would only add another copy. Once the quantity fields are gone, the header no longer needs `common/quantities.h`. The `TipLayerState` comment should also say that the layer indexes `AnalysisInput::layers`.

Every reader then has to change. The decomposed-rock settlement, `writeShaftBlock` and `resampledListing` must take `AnalysisInput` through `ctx.in()` or as a parameter. The driver code that filled `cap.input` probably needs a look too. `EffectiveStressTable stress` stays on the state. A test should check that English and SI projects convert to the same `AnalysisInput` values, and that `si` is set correctly in each.